On desktops that have no global menu bar, the Space window has no menu of its own. Preferences, the user guide, View toggles such as the timeline, and saved presets can be reached only through shortcuts or other panels. The window should offer the main menu as a bar across its top, and users should be able to show or hide it with the existing "ZEVShowMacMenu" preference. While the bar shows, the desk content must keep its 8 : 5 shape and size, and it must still fit and frame correctly on the screen.

Today the window treats its whole widget size as the content. The constructor sets the minimum size straight from the frame's minimum content width and height. sizeHint and heightForWidth return pure 8 : 5 content sizes. setFrameYUp, refuserLeMaximum and liveResizeDidEnd fit against decorationMargins() and call resize() with the content size. frameYUp takes height() as the content's height. The header views button sits 5 points from the widget's top edge. All of this holds only while nothing else shares the window with the view.

The adapter will build a main menu whose QMenuBar is a child of the window. It hands the bar to the window and shows or hides it from the "ZEVShowMacMenu" default. Once the bar sits at the top of the layout, every place that equates window size with content size goes wrong. The fitted 8 : 5 size would include the bar, so the view would come out squashed. The minimum would let the content drop below its limit, and the button would land on the bar. I could try to subtract the bar at each call site, but the same arithmetic recurs in at least five places. Instead I give the window a small vocabulary. contentSize() is size() less the bar. resizeContent() adds the bar back. outerMargins() is the decorations plus the bar on top. majMinimumSize() recomputes the minimum. Every fitting path then works in content terms and grows by outerMargins() when it needs the outer frame, and the logic reads as before.

menuBarHeight() reads sizeHint().height() while the bar is not hidden, and returns 0 without a bar. I test isHidden() rather than isVisible(). Before the window is shown, isVisible() is false even for a bar meant to show, and that would zero the height during the early setFrameYUp. For the same reason the delegate's menuBarShows check should move to isHidden(), and it should also look at layout()->menuBar(), since this window is not a QMainWindow.

setMenuBarShown returns early when there is no bar or nothing would change. Otherwise it captures the content size, toggles the bar and refreshes the minimum. Then, unless the size is managed (maximised or full screen, presumably), it resizes so the content stays put and the window grows or shrinks by the bar. setMenuBar only stores the bar and refreshes the minimum. It does not resize, because the adapter calls setMenuBarShown right after.

frameYUp keeps the title bar constant and swaps height() for contentSize().height(). The frame reported to the engine therefore stays the desk's frame and does not grow with the bar. Elsewhere, the controller's mouse limits should measure spaceView()->size() instead of the window's size, or the corner zones would be off by the bar. The adapter's destructor must also drop the menu, hub and observer before the window goes.

A test should check these things. Toggling the bar keeps contentSize() and the view's size unchanged while the window height changes by the bar. The minimum height includes the bar only while the bar shows. After a live resize with the bar showing, the view stays 8 : 5. The header views button sits below the bar. The e2e case also drives the bar by mouse: it opens a menu, picks View items, and checks that the strip toggles.